The GIF test helpers are split across two places and duplicated. The corpus listing and naming exist once in the compressor tests' support code and again in the general GIF test support, under different names and with different include paths. I want a single shared GIF test-support location that every test suite uses. Corpus enumeration and test naming should behave the same everywhere.

This compressor test file includes "support/Corpus.h" and "support/GIFTestSupport.h" and feeds CorpusGIFs() into INSTANTIATE_TEST_SUITE_P, naming cases with CorpusTestName. Elsewhere, the GIF reader tests define their own CorpusFiles() and CorpusName() inside GIFTestSupport, plus an inline lambda that sanitises names. The two copies can drift apart. I'm consolidating everything under tests/gifsupport. Corpus.h becomes the single home of CorpusFiles, CorpusName and CorpusTestName. The giflib oracle goes into its own Decoders header, and this file doesn't need that.

Here I only repoint the two includes and rename CorpusGIFs to CorpusFiles. I'm keeping the existing CorpusFiles name rather than CorpusGIFs because the reader tests already call it. CorpusTestName now derives its name from a prefix-strip via CorpusName instead of std::filesystem::relative. Probably the generated test names stay the same for files under the root, but that needs a check. GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST stays in place so an empty corpus still passes. The build's include paths probably also need a look so that the "tests/..." prefix resolves.